When a log is imported, a blank cell takes its column's last value with no time limit. That is right for channels logged at a slower rate than the rows. It is wrong for a channel that stops partway: the importer fills the rest of the log with a stale reading, so the gauge shows data that was never there. A blank should hold the last value only for a short while, a second by default. After that it should be written "-". The map should be able to change that time with a "Hold" line, and the import should report which readings were filled this way.

In the row loop of LogImport::write, when numberText finds no number in a mapped cell, the code counts a non-empty cell as a notNumber and leaves `value` as it was. So the previous record's text is written again, with no limit on how long. There is no record of when each reading last had a real number, so the code cannot tell a slow channel from a dead one.

I'll track, for each reading, the row time of its last real number in an array indexed by reading, set whenever numberText succeeds. For a blank cell, if a value is still held and the time since that point is more than the map's holdMs(), I clear `value`, which should then be written as "-". Otherwise the value is held, and I flag the reading so that, after the loop, plan.heldReadings can list the held readings by ReadingNames. I key the limit on row time, not a row count, because logs have different row rates and a time in seconds is what the map's "Hold" line gives. The check is strictly greater than the limit, so Hold = 0 drops every blank in a row later than the last number immediately. With the default of 1000 ms, a gap of exactly one second still holds.

Outside this function, ImportMap has to parse "Hold" in seconds into milliseconds with a default of 1000. The command line should print the held readings. The header comments need updating too.

A test with readings every 0.5 s and Water blank for three rows should pin down the behaviour: with the default, the value is held at 0.5 s and 1.0 s and gives "-" at 1.5 s. With a quarter second, or with zero, all three blanks become "-". heldReadings should list Water only when something was actually held.